When a paste arrives without its end mark, whether it was stopped with Ctrl-C or the mark never came, the keys that follow are dropped for a while. Today the user gets no explanation, and gets none at all if the focused spot does not take text. Show a short status notice whenever this happens, and keep the existing "cut" notice for oversized pastes.

Right now `handle_paste` returns early when the taker does not take text. When it does take text, it pastes and sets a status only if `paste.cut` is set, building the "paste cut at N MiB" text from `KeyDecoder::max_paste_bytes`. A paste that ended without its mark leaves the decoder dropping keys until a quiet spell. Nothing tells the user, and if focus was on something that does not type text, the event is ignored entirely. The keys vanish wherever the paste went.

I will move the wording into a `paste_notice` helper beside the other paste helpers, so this file no longer needs the key decoder header. That helper reports the unended case first, telling "paste stopped" (Ctrl-C) apart from "no paste end" and giving the quiet spell from `DecoderTiming`. It falls back to the cut message otherwise. Back in `handle_paste`, I still paste only when text is typed, but I set the notice when text was typed or when the paste ended without its mark. A plain cut paste into a non-text taker stays silent. The notice has to fit the status row's 40 columns. Tests should pin down both unended wordings, the cut message, and that an unended paste sets the status even when nothing was typed.